The plot window base class holds about a dozen loose tool-dialog pointers as separate fields: inventory, point list, integrals, trajectory tools and others. Each window touches them one by one, which is hard to follow and easy to get wrong when closing stale dialogs. They should be grouped in one place with a clear owner.

Right now TPlotRWin opens its line and surface integral dialogs through OpenKeptDialog, passing the fields LineIntegralDialog and FluxDialog straight off the window. The base window also spells out InitialValueDialogOpen as a chain of three pointer checks on TrajectoryTool, SequenceTool and XdotTool. I am moving these pointers into a single toolWindows member that lives in its own header. Then questions such as whether any initial-value tool has been made have one home. I prefer this to just reordering the fields in the class, because a named group can carry its own helpers.

For this file the work is mechanical. Both calls now pass toolWindows.LineIntegralDialog and toolWindows.FluxDialog to OpenKeptDialog, and its behaviour does not change. The 2D window and the 3D tests move the same way, while the load-state uses for newest ODE items move to doc.newestOdeItems instead. Tests should still show that a second command reuses the same hidden dialog and shows it again, and that NewDocument and deleting items clear the slots.